The skin-preview tool is meant to show the main window's face the way the program builds it, but its file list is a separately hand-built tree with its own headers, column widths and sample text. Since the main window now uses its own list view over a row model, the preview no longer matches what users see: captions, number formats and the status column can all look different. The preview should show the program's real list over a couple of sample rows, one finished and one mid-conversion with progress, so a skin author's screenshots match the running program.

Right now MakeList in the preview builds a QTreeWidget by hand. It sets six header labels, fixed column widths, no root decoration, extended selection and alternating row colours, and fills two items with literal strings such as "44100", "03:42", "8.5 MB", "finish" and "Converting". The main window no longer does any of that itself. It constructs a FileListView over a RowModel, and the headers, widths and row behaviour live there. So the preview is a second copy of the list's look, and it has already drifted from the real one. The status text is a plain string in the preview, while the real list probably draws state and progress itself.

I could keep the tree widget and copy the new settings over, but that would drift again. The preview's stated purpose is to show the face as the program builds it, so the better fix is to use the program's own FileListView and RowModel. MakeList creates a RowModel parented to the window and appends two ListRow values with caption, frequency, channels, time and size. The sample strings follow the forms the program itself produces, such as "44100 Hz", "00:03:42", "8.50MB" and channels as " Stereo ".

For state, I move the first row through Converting to Finished, since the model probably expects a row to pass through Converting before it finishes. I leave the second row in Converting with SetProgress(1, 4200), so a partial progress display shows up in screenshots. Selection now goes through the view's selectionModel: I select row 0 as a whole row. That replaces setSelected on the first item.

I keep setAlternatingRowColors on the preview list. I still need to check whether FileListView already sets it, because if it does, the call is harmless but redundant. The object name "lv" and the geometry 12, 100, 446, 201 stay the same, so skin lookups by name still work. MakeList no longer needs to return the list, so it becomes void, and I need to check that its caller ignores the result. The includes change to bring in app/file_list_view.h and filelist/row_model.h and drop QTreeWidget. The build files for the tool probably need to link the app and filelist code, and that still needs a look.

This is a visual tool, so a meaningful check is to grab a screenshot and compare it against the main window. That grab should show the list with its headers, one finished row and one row converting with progress.